The MPSSE ABI (status codes, handle and channel types, the device-list record, and the SPI entry-point signatures) is currently spelled out in several places that can drift apart. The SPI link code, the fuzzing stub library and the simulator test each carry their own copy: hand-written prototypes, bare numbers such as 4 for an I/O error or 1 for the size-in-bits option, and a locally defined "device not opened" code. I want one shared, authoritative description of that ABI used by all of them, so that a signature or constant mismatch fails the build rather than corrupting calls at run time.

Today the link code includes an ABI header under the device directory and checks every library call except SPI_CloseChannel against FT_OK. Five places do this: channel open and init in EnsureChannelOpen, Transfer, GPIOWrite, ReadFrames and ListChannels. ReadFrames does the same but also treats status 6 as an invalid-parameter result that does not reset the channel. RaiseOpenFailure defines its own kDeviceNotOpened as 3 so that it can explain a device node the user may not open. ListChannels fills a DeviceListInfoNode for each channel. The fuzz stub returns FT_OK, a bare 4 commented as FT_IO_ERROR, and tests options against a bare 1. The simulator test declares its own extern "C" prototypes for SPI_OpenChannel, SPI_InitChannel, SPI_Read and SPI_Write, with every parameter type written out in full.

That means the ABI is described at least three times, and nothing ties the copies together. If a prototype in the simulator test disagrees with the real export, the mismatch is probably not caught at compile time, because extern "C" symbols are not type-checked across translation units. The calls would then go wrong at run time.

My plan is to move everything onto one shared ABI header that the link, the fuzz stub and the simulator test all include. It provides status constants such as kOk, kIoError and kDeviceNotOpened, the kSizeInBits option bit, and a record named FT_DEVICE_LIST_INFO_NODE to match the vendor's own spelling. It also provides per-function typedefs such as SPI_Read_fn. The simulator test can then declare its imports as SPI_Read_fn SPI_Read and so on. That form cannot drift from the type the link binds through, and the stub's definitions should be checked against the same header. I prefer this to keeping the device header and adding names to it, because a header that sits outside the device code can be shared with the stub and simulator builds without pulling in link internals.

Some edge cases need care. The device-list record is written by the vendor library, so its field layout has to stay exactly as it was. Only the name changes, and the stub's memset and its assignment to Type must keep working. kOk must still be zero, and kDeviceNotOpened must still be 3, or RaiseOpenFailure will quietly stop explaining permission problems; I need to confirm the shared header carries those values. The kInvalidParameter constant in ReadFrames stays local to that function for now.

Other work follows from this. The old device header and any remaining includes of it need a look, and the build needs an include path to the shared header for the link, the stub and the simulator. Anything else that still mentions FT_OK or DeviceListInfoNode must move over, or it will stop compiling.

A test should pin down the status values the link depends on: kOk equal to 0, kDeviceNotOpened equal to 3 and kIoError equal to 4. It should check that the fuzz stub's failing read still surfaces as a DeviceError and drops the channel. It should also check that a read with the size-in-bits option fills the rounded-up byte count. Finally, it should confirm that ListChannels still reports the Type of 8 that the stub writes.